In the port list, the Size column is blank for every port that is not in offset mode, so users can't see how many channels such a port carries. Ports outside offset mode should show their channel count, read only, the same value other tools read. Ports in offset mode keep their editable size.

Today DefaultPDef walks kColumns and, for each column, looks for the box's own field for this port. When the box has none, it fills the cell with an FK_Special TPR_Empty placeholder answered by the row itself. That covers subnet for protocols without one, universe in offset mode, and size outside offset mode. The size case is what hides the channel count. The box doesn't edit size there, but it can still report the port's channel count through its normal field access.

So I'll add a kSizeColumn entry (index 11) to the column enum. Where no own field exists at that index, I'll point the cell at the box with the column's own FK and ID, with no edit mode, and skip the empty placeholder. The subnet and universe gaps stay as they are, and I'll update the comment to match. The test should check three things for the non-offset Size cell: its Part is the box, its edit mode is empty, and the box formats it as "512" for the fixture ports, while the offset-mode port still gets the edited size.